A walk that defers its parent marks keeps every mark as a full Statement until the children's lines have gone, and only then writes them. On a big night, with something like a hundred thousand tickets, that held list grows large: each entry repeats the same SQL text and carries its values as QVariants. The deferred marks should take a few megabytes, not far more. They must still come back unchanged and in order when markAll writes them in groups, whatever their values are: text in any script, typed nulls, dates, numbers, and statements of different forms mixed together.

Today CopyRecipe::deferMarks points at a QVector<Statement>. Inside walk, the mark lambda pushes r.markSent(row) onto that vector. After every 200 new entries it runs grouped() over the tail, so each group of marks is kept as a few combined statements of up to a hundred keys. markAll then calls grouped() over the whole vector again and runs each resulting statement inside the MarkGroup. Grouping the tail early cuts down the number of entries. But what is kept is still full Statement objects, with SQL text and QVariant lists, and the vector keeps growing across the walk, shrinking only when a tail is regrouped. That live Qt object overhead is where the memory goes on a long night.

I want a small container that holds the marks packed. Each distinct SQL shape is stored once in a QStringList. Each mark becomes a shape index, a value count, and the values, all written into one QByteArray using varint counts. Strings are the common case, so they go in as tag, length and UTF-8 bytes. Any other non-null value goes through a QDataStream round trip with its own tag, which keeps dates and doubles exact without a separate case for each type. Nulls need care. A QVariant typed as a null QString differs from an invalid QVariant, and the SQL binding may care about that. So for a null I record the metatype id, or 0 for invalid, and rebuild it as QVariant(QMetaType(type)) or QVariant(). For the shape lookup I use lastIndexOf, because the newest shape is the likely match and there are only a few shapes.

Once the marks are packed, the early grouping inside walk is no longer needed. The lambda just calls add, and the running offset for grouping goes away. markAll instead asks the container to hand back plain Statements a chunk at a time, using a chunk size of 200. It runs grouped() on each chunk before executing inside the same single MarkGroup. Only one chunk of decoded Statements is alive at any moment. Statements are still rebuilt in the order they were added, so marks are written in the same sequence as before. The grouping now happens on 200-mark slices instead of on the whole list. I think that is fine, since grouped() already breaks its output into groups of limited size.

Anything that declares the deferred list has to change. The header gets the new class, the deferMarks pointer type changes, and markAll's signature changes. Rec_Avans and Rec_Bilet each create a local list and hand its address to the recipe, so they switch to the new type. Rec_Bilet probably also reads the size somewhere, so I give the class a size() that returns the count of marks added. Any other caller of markAll or deferMarks still needs a look. The decoder can trust its input completely, because only add writes to the buffer.

On edge cases: a mark with no values, like a whole-table update, must work, which means writing a zero count and reading back none. A chunk must flush exactly when it reaches the chunk size, and a final shorter chunk must be passed on as well. An empty container must call nothing. Multibyte UTF-8 text must round-trip, so lengths have to be byte counts, not character counts.

The test should push a mix of about 450 statements across two shapes plus a third that has no values. The mix should include Cyrillic and CJK text, a typed null, an invalid null, dates and doubles. It should check that size() matches, that chunks come out as 200, 200 and the rest, and that for every value the sql, validity, nullness, metatype and equality all come back the same as they went in.